The import flow only takes .exam and .txt files. Anyone holding a question bank as CSV, GIFT, Markdown or XML has to convert it by hand before importing it. The picker should offer those types as well. A bank in any of these formats should be read and appended to the current exam the same way a text bank is: renumbered after the existing questions, with a report of what was read and what was skipped. The unsupported-file notice should list every accepted type. Relative picture paths in a Markdown bank should resolve against the bank's own folder.

Right now pickImportFile asks the picker for exactly {"txt", "exam"}, and readPickedFile rejects any extension that is neither of those two with "Unsupported file type. Please select .exam or .txt". Within readPickedFile, a txt file goes through readTextBank, so it yields questions plus an ImportReport. Every other file goes through Importer::parse. So .csv is refused outright, and the tests use "bank.csv" as their example of an unsupported file.

I want one list of accepted extensions that both the picker call and the rejection check use, so the two cannot drift apart. A function-local static vector returned from importExtensions does the job, and an isAccepted helper looks extensions up in it. The order is "txt", "exam", "csv", "gift", "md", "xml", and the picker test checks that exact sequence. The notice text changes to name all six.

In the read path I reverse the branch. ".exam" is the special case that stays on Importer::parse. Every bank format, txt included, goes through readQuestionBank with the extension and the folder of the picked file. That way each bank format gets a report, which is what the merge step relies on to report skipped blocks. I probably still need to check that readQuestionBank sends "xml" somewhere sensible, since this flow never handed xml to the bank readers before. The folder comes from the picked path up to the last slash or backslash, and is empty when there is no separator. Markdown image references like maps/net.png then resolve to /home/me/banks/maps/net.png. I still need to look at how the reader joins an empty folder to a relative path.

importExtension(name) produces the extension. A "bank.GIFT" name has to be accepted, so that function presumably lowercases. The test covers the uppercase case. There is also a case where the name is empty and only the path carries "net.md", which relies on displayName falling back to the path. Both of those need a look.

The text bank reader changes alongside this. reportLeadingLines becomes reportLooseLines, which reshapes each loose block on its own through QuestionTextAutoFormatter. Before, the formatter could stretch an explanation up to the next "Q:" header, and in a headerless Aiken file that swallowed every later question. The related repair tests cover malformed Aiken blocks next to well-formed ones, and a question block that ends at the blank line after its answer.

For tests in this file, the rejected-type case moves from csv to html, and the json case stays rejected. A new loop imports a GIFT bank, a Markdown bank, and two CSV shapes: header columns with an Answer column, and a text,choices,correct layout. For each one it checks that the report holds one question read, that the skip count is as expected, that the merge outcome is Imported with notice "Imported <name>", that the text is appended after "Old one" and "Old two", and that numbering runs 1, 2, 3. It resets exam and notices on every pass. One more test pins the Markdown picture path resolved against the bank's folder.